When an equation calls a function whose name has several words, such as a macro's, translation stops with a confusing parse error about an unexpected token. It should instead name the whole function and explain that it is neither a translatable builtin nor a graphical function of the model, since macros are not translated.

Right now the name-parsing step takes a single tkName token. It treats it as a function call only if the next token is tkLeft and the name is unquoted, and otherwise returns Name(t.Text). With a name like "my macro(x)", the first word becomes a plain name and the stray second word then trips the parser. So the user gets an error about the second word, not about the function. I plan to keep the original token and build the name separately. While t is unquoted and the next token is an unquoted name that is itself directly followed by "(", I append that word with a space and pass the joined name to Function. Plain names still return t.Text unchanged.

Because of that look-ahead, an ordinary name followed by another name, with no parenthesis after it, is not swallowed. A quoted first token is never joined. Translation of the call still fails, since macros are not translated. So I widen the ETranslate text in the function lookup to say that the function is no builtin that can be translated, nor a graphical function of the model. A test should feed a two-word macro call and check that the message names the joined function. It should also check that a quoted name, or two names with no "(" after the second, keep their current parse.